The ID synthesis and the message-line synthesis each carry their own copy of the same tone-step computation and the same raised-cosine crossfade loop. Drift between the copies is easy and hard to spot. We want one shared implementation that both use, with audio output unchanged sample for sample.

The header exposes `toneTable` and `rampTable`, the 101-entry 0.5 − 0.5 cos(pi m / 100) ramp. The message code calls `rampTable` from there and copies the rest. The two copies differ only in base frequency (550 versus 510 Hz), column count, segment count and segment length. Each builds radians-per-sample steps at base + 15 i + 2u. Each runs a float counter from 10^6, steps it by one per sample, forms the phase in double, skips tones where both ends are exactly zero, and blends levels with the ramp. I'll pull the step computation and the summing loop into a shared tone-grid header, parameterised on column count and segment sizes, with the sum routine appending to a caller's float vector. `synthesise` then scans for the peak, and `grava` applies its gain of 30 and clips to ±32700.

`rampTable` leaves this header. Any other caller still needs a look. Each shared template must keep the old float and double mix, the counter start, and the ramp index s*100/segmentSamples, or rounding shifts. A test should compare both outputs, for a fixed uniform sequence, against samples recorded from the current code.